Moving one PageBlock into another is defined separately in each platform's source file. Each copy does it by destroying the target and rebuilding it in place, which is fragile. We want one shared move assignment that frees the target's old pages, takes the source's pages, and survives self-assignment.

Today each platform file, the VirtualAlloc one and the mmap one, has its own identical operator=(PageBlock&&). It checks for self-assignment, calls this->~PageBlock(), and then placement-news a PageBlock from std::move(other). That ends and restarts the object's lifetime under any outstanding references, which is a known trap. It also forces <new> and <utility> into both files only for this operator. The logic has nothing platform-specific in it, so I want it written once, inline in the header.

I'll build a local PageBlock from std::move(other), then swap data_ and size_ with it. The local ends up holding our old pages, and its destructor releases them. Self-move needs no explicit check: the local takes our pages, the swap hands them straight back, and the local is left with nullptr and size 0. That only works if ~PageBlock does nothing for a null block, which still needs a look in both platform files. The header needs <utility> for std::swap and std::move, and both .cpp files can drop <new> and <utility>. A test should check that assigning over a live block frees the old pages and takes the new ones. It should also check that the source ends empty and that self-move keeps the pages intact.